The plugin's settings and its loaded state are reachable from anywhere. Any code can call LiveSettings() or use the global plugin_state. That means the benchmark harness has to keep its own copy of the settings just to satisfy the webhook sender, and each helper checks for a null state by itself. I want one owner of the loaded settings and state, handed explicitly to the code that needs them.

Right now PluginState.h exposes plugin_state as an extern global. Settings live apart from it behind LiveSettings(), which the link command, the logout refresh, GetText and the webhook sender all call. Because of that hidden dependency, the bench harness defines its own harness_settings and a LiveSettings() override. RunLinkCommand and RefreshPlayerDataOnLogout each test !plugin_state again. I want the settings read last to sit in PluginState as a Settings member, starting from DefaultSettings() and replaced by each successful ReadConfig. That probably means ReadConfig returns Settings instead of storing them.

I'll drop the extern declaration and keep plugin_state in an anonymous namespace in Veltrane.cpp. The host callbacks become the only readers: they check for null and pass a PluginState& onward. The reload console and RCON commands get lambdas that do exactly that. I considered keeping the global and only moving settings into it, but code would still reach around its callers, so I'm rejecting that. Everything downstream has to change signature: GetText, NotifyPlayer, SendDiscordWebhook (which takes DiscordSettings), AnswerLinked, AnswerUnlink and the reload functions. The harness then builds its own DiscordSettings locally. Tests should pin down that a failed reload leaves the previous settings in place, and that callbacks arriving after Unload do nothing.